Off-line, when I type the date for a contact and it happens to match the session's start date, then type a time earlier than the start time, the date jumps to the next day. It should stay exactly as I typed it. Only an offered date should roll past midnight; otherwise the logged date contradicts the paper log.

Today acceptTime, off-line, decides whether to move the date past midnight by comparing the Date field with m_run.startDate(). If they match, it treats the date as the offered one and replaces it via OffLineStamp::dateFor. That comparison cannot tell an offered date from a typed one that happens to equal the start date. So typing 010326 and then 1355 against a start of 01.03.26/14:30 probably ends up with the following day. String comparison alone cannot fix this. I'll have ContactMoves remember that the operator typed the date for this contact. Both acceptDate and dateKeyPress set the flag after formatting the parsed date, and acceptTime moves the date only when the flag is clear. ContactMoves must be reset for each new contact, or a typed date would stick to later contacts. I still need to check where that reset happens.

The existing "an earlier first time" story types the time before the date. That order never reaches the bug, because a later typed date simply overwrites whatever was offered. I'll reorder it to type ^TxtDate =010326 first and then ^TxtUTC =1355. That way the story pins down that a typed start date survives an earlier time. The "earlier date typed" and leap-day stories should keep passing unchanged.